The contributor, locality and street selection prompts (WSELCONT, WSELLOCALIDADES, WSELCALLES) each carry their own copy of the same single-filter-box behaviour. That behaviour covers capitalising while typing, applying the filter on leaving the box or on a read, and returning to the first row after the list reloads. The copies have already drifted in small ways. I want that behaviour in one place so all three prompts behave the same and future prompts don't copy it again.

Today each of the three classes derives from PromptScreen and overrides the same four hooks. ReadFilters calls StoreFilter only when FocusedControl() is the filter box, and OnLostFocus does the same for that box. OnChange upper-cases the box: WSELCONT goes through Capitals, while the other two call person_checks::Upper and SetText only if the text differs. ShowRowVariables moves the grid to row 0 when toFirstRow_ is set and the grid isn't empty, then clears the flag. Each class also owns its own toFirstRow_.

I'll put an intermediate base between PromptScreen and these screens that owns those hooks and the flag. Each subclass supplies only two things: which box is the filter, through a virtual FilterBox, and a virtual StoreFilter. StoreFilter stays per-screen because it differs. WSELCALLES returns early when the typed text equals shown_. WSELCONT and WSELLOCALIDADES trim and upper-case before comparing. StoreFilter still sets toFirstRow_ and calls RequestRefresh, so the flag has to be protected in the base. The constructors just switch base. A base class fits better than free helpers because these are virtual overrides that must be wired in anyway.

I still need to check whether Capitals and the inline upper-casing behave identically, so that the single shared OnChange doesn't change any one screen. Tests should cover several cases. Lowercase typing shows capitals. Leaving the box with a changed filter reloads and lands on the first row. An empty result leaves the grid alone. ReadFilters with focus elsewhere doesn't store.